With the automatic scan rate on, the scan loop still waits out the whole computed interval for every exchange, even when the slave's reply has already arrived in full. Wire times, latency and margin are only an upper bound, so a fast controller gets polled no quicker than that estimate allows, and every cycle carries dead time. When a reply is known to be complete, either the expected answer or an exception reply with a valid CRC, the next tick should come as soon as the line has been quiet for the Modbus inter-frame gap. The computed wait should remain only the timeout.

Today, when the automatic scan rate is on, COM_Send sets the timer to the interval that CAutoScanRate computes from the frame, capped by the fixed rate. The tick then measures how much of the reply has arrived. If the reply is short, holdForLateReply gives it one more wait. Nothing reacts to the bytes as they come in, so a reply that lands in a few milliseconds still sits in the buffer until the timer fires. The margin built into the estimate is paid on every exchange. That is the dead time.

I want to watch the serial service's bytesArrived signal and look at the buffered bytes without taking them. The tick remains the place that collects, measures and sends, so it stays the only consumer. Consuming in the slot would mean two code paths doing the same work. A reply counts as complete when the expected replyBytes are in, the function code matches and the CRC is good. It also counts as complete when the first five bytes form an exception reply: function | 0x80 plus a CRC. I check that only once, when five bytes are first available, so a normal reply whose first five bytes happen to look like one is not re-examined on every chunk. I need a CRC routine, and CModbusMaster already has Crc16, so a member instance is enough.

Once a reply is complete, the tick may fire at the last byte's arrival time plus kInterFrameGapUs, rounded up to whole milliseconds. I measure from lastArrivalNs, the hand-over time, which is no earlier than the last byte really arrived. If that point is not sooner than the timer's remainingTime, I leave the timer alone. Otherwise I set the shorter interval, which restarts the timer, and mark the tick as early. Several things follow from this. holdForLateReply must not hold a reply that is already known complete. setAutomaticScanRate has to clear the new state. The slot does nothing when the mode is off, nothing is in flight, or the timer is inactive. The slot is noexcept, so a port failing during the peek is swallowed and left for the tick to find. In tick, if the early flag was set and nothing got sent afterwards, the short interval must not stay on the timer. The header comment needs to say that the computed wait is now only a timeout.

Tests should pin down three cases. A complete, CRC-valid reply brings the tick forward by at least the gap after its last byte. An exception reply does the same. A reply with a bad CRC or the wrong function code waits the full interval. The benchmark's reference sum should also add one inter-frame gap per block, since that gap is now the real floor.